When a compose-and-send call fails after the user has pressed Send, for example because the server rejects the login or a recipient, or cannot be reached, GetDialogValue returns nothing. Everything the user typed is lost. The entered values should survive such a failure so the solution can offer them again. A cancelled dialog should still leave nothing behind.

Today Finish clears gPluginVars->SendValues whenever ErrorText is set, so any failure wipes what KeepValues stored. KeepValues also only assigns fields over whatever the kept values already held, so stale entries from an earlier call could survive. The cause is that Finish cannot tell a cancel or pre-dialog failure from a failure after Send. I'll add a flag on clsSendSequence that is set once the user pressed Send, and have Finish clear the kept values on error only when the flag is unset. ShowAndSend calls KeepValues and sets the flag right after the cancel check, before merging fields and resolving containers, so the typed values are kept even if those steps fail. This keeps Finish as the single end-of-call path and avoids a separate keep call on each failure branch. KeepValues will clear first, so a later call (merged values, container files) replaces the content instead of mixing into it.

The header comments on KeepValues and Finish need updating. A test should cover a wrong password, a closed port and a refused recipient, each of which leaves GetDialogValue answers in place, and a cancelled dialog, which leaves them empty.